When a run ends before entered games are saved, those games are lost. The entry journal should be checked whenever a season opens, at startup or when a year is read, so the unsaved games can be offered back. A damaged journal should be reported once per year per run, not every time.

Today the entry presenter hooks only year creation, which opens entry, and club-name changes, which offer the interleague choice. Nothing looks at the entry journal when a season opens, so games a run lost before saving are never offered back. The presenter base class is getting a no-op on_season_opened, and MainWindow::season_opened broadcasts it to every presenter. That lets the entry presenter override it and react to a season being opened without MainWindow knowing about journals. The override calls offer_journal, and the journal work lives in its own file, entry_journal_offer.cpp, apart from filing.

A damaged journal is an edge case. If I told the user on every open, reopening the same year would repeat the warning. So tell_damaged_journal takes the Error, and I keep journal_told_, the year already told in this run, to avoid repeating it. Tests should check that recovered games are offered after a season opens, that a damaged journal is reported once for a year when that year is reopened, and that a different year is still reported. I still need to confirm where season_opened is called, both at start and after a year is read.